Pointer moves over the course are a frequent event, and working out where the pointer is inside the view costs more than it should. Today each move maps the view's origin into its window through the screen and back. The pixel the game receives must stay exactly what it is now, including moves that fall between pixels. A view nested under parents must still get its position right.

Right now pointerPosition takes the event's unrounded scene position and subtracts widget.mapTo(widget.window(), QPoint(0, 0)). That call goes through global coordinates and back just to find the widget's offset in its window. No widget in the program is transformed, so the offset is just the sum of the widget's pos() and each parent's pos(), stopping at the window. I'll add those up in a loop that ends at isWindow() or when there is no parentWidget(). This is plain arithmetic. It gives the same QPoint for untransformed widgets and avoids the round trip on every move. The same loop is probably wanted in the course view, which is about to take moves straight from the window. Its result should match this function's to the pixel.

The loop has to stop at the window itself, not past it. Otherwise the window's own position on screen would count. A top-level widget with no parent gets an offset of zero, so its scene position stands as it is. The fallback for events that carry no scene position should still compare against the rounded event.position(). The test should check a child two levels down, inside another widget at a known geometry. Both offsets must be subtracted, and the fractional part of the scene position must survive.